On an outgoing TCP port, a peer that closes its end is not reliably noticed. The status check can keep calling the connection usable after the peer is gone and nothing remains to read. After a read has seen the close, the port is still treated as half alive, so waiting on it may block instead of returning. Bytes the peer sent before closing should still be readable, and then the connection should read as ended for good.

Today `tcp_status` polls only for POLLIN. It calls the link failed on POLLERR or POLLNVAL, or on POLLHUP without POLLIN. When a TCP peer sends FIN, the socket usually just becomes readable (EOF), so the status stays 0 and the line looks healthy. I will ask for POLLRDHUP as well and treat any POLLHUP as failed. When POLLRDHUP is set, a one-byte `recv` with MSG_PEEK | MSG_DONTWAIT tells whether unread data is still buffered. If it returns 0 or an error, the connection is over. If it returns a byte, the port stays usable until the reader drains it. Peeking leaves the byte in place, so the read path still gets everything the peer sent.

In `tcp_read_now`, when there is no listening socket, a close or break currently returns kFailed but keeps `p.fd`. So later status and wait calls keep polling a dead socket. I will close it there and set `p.fd` to -1. Then `tcp_status` hits its existing early check and reports kFailed. The passive case still goes through `drop_client` and is unchanged. `tcp_wait` with neither fd nor listen_fd should return 1 at once, so the caller reads and learns of the failure instead of sleeping for the timeout. I still need to check that `tcp_read_now` returns kFailed early when `p.fd` is negative, which I expect.

A test should cover an active connection whose peer writes a few bytes and then closes. Status must stay 0 until those bytes are read, then report failure. After the failing read, status must stay failed, and a wait must return without using up its timeout.